Copying a large stream out of an OLE compound file is slow. Every 512-byte sector costs its own file read and its own output write, so one big workbook means a huge number of system calls. The copy should be fast while still keeping memory bounded and independent of the stream's size field.

Today CopyPiece resizes one buffer to the piece size, reads it with ReadAt, and writes it to the output right away. Memory stays at one piece, but each sector becomes a separate read and a separate write. A stream's sectors mostly follow each other in the file, so I read ahead a window of up to kReadWindow bytes and serve the next pieces from it. I also append copied pieces to a pending buffer and flush once it reaches kWriteBuffer. Copy also has to flush at the end and report ErrCreateOutput if that final write fails.

Edge cases: near the end of the file the window is cut to the file length. If the window read fails because the file shrank, the piece falls back to a direct read of its own. A skipped piece must remove its bytes from the pending buffer. The test copies a stream past both sizes that is a multiple of neither, and checks that the bytes come out whole.